The box simulator can only delay its answers by a fixed amount that is set when it starts, through --delay-ms. A test cannot make the box go slow partway through a run and then bring it back to normal. The simulator should instead let a running test switch a late box on and off and change the delay while the box keeps running. The reason is to check that the main window stays responsive when a box answers late: it should still open, list, rename, make a folder and quit without hanging.

Today `serve` reads `f.delayMs` from the fixed `Faults` config. When that value is positive and `faultApplies(f.delayCmd, req.cmd)` holds, it logs and sleeps before handling the request. The value is fixed for the life of the process, so a late-box scenario that starts fast, goes slow, then goes fast again is not possible. I could add a control command to the protocol or use a signal, but a file that the test writes is the simplest option. The Faults struct gets a `delayFile` path, and the options get a `--delay-file` text option. Before each answer I read the number from that file.

The reader must be forgiving. A missing file, unparseable text, a negative value or anything above 3600000 all count as zero. That upper bound is the same one --delay-ms uses. When `delayFile` is set, it replaces `delayMs` entirely, and `delayCmd` still filters which commands are delayed. I open and read the file on every request, which costs little next to a deliberate sleep. A test should write a delay, check that answers arrive at least that late, then write 0 and check that answers come promptly. It should also confirm that a deleted file means no delay.